A new world starts at midnight, and in some kinds of area the night ambient light is so dark that players cannot make out a monster standing in front of them. Every area, from the town and meadows to the darkwood, fenlands, barrows, spider den, secret crypt and secret cache, should have a night light bright enough to see by: at least 0.35 in its darkest colour component and at least 0.5 in its brightest. Night should still read as night, never brighter than the same area at noon. A test should hold every area to this.

The client picks its ambient light from the area the player stands in and the time of day it reads from the server's state update. It fades toward a target and hands the result to the lighting system as a single light of type 2. Some areas' night colours are probably set low enough that, at the midnight start, the light reaching the renderer falls below a usable level. The fix belongs in those per-area night values, which still need a look, and I also want a test that covers every kind of area so a later tweak cannot quietly push one back into darkness.

I don't want to assert on the configured colour tables directly. What matters is what the client actually hands to lighting after its fade and any weather adjustment, so the test should drive the real path. For each area I call standIn on its level, build a StateMessage with the hour in game.valueV4 (0 for midnight, 12 for noon), and feed it through readStateUpdate. Then I start a lighting frame and set the ambient colour to black with a zero-length fade. A short updateAmbientLight step then exposes the target colour rather than some blend left over from the previous area or hour. The test expects exactly one light of type 2 and reads its colour.

The floor is a pair of conditions. The minimum of r, g, b must be at least 0.35 and the maximum at least 0.5, each with a 1e-5 tolerance so float rounding at exactly the floor doesn't fail. A tinted night such as a blue one can keep its hue as long as no channel drops too low. The third check, night's summed components no greater than noon's, guards against meeting the floor just by making nights brighter than days. The test needs std::min and std::max over initializer lists, so it includes the algorithm header as well as the StateMessage header.